The reference file for the literal arithmetic simulation has a header comment and a one-line `lot` lambda that run past the line width the rest of the test code keeps to. I want them wrapped to that width so the file reads and diffs like the rest of the tests. Behaviour must stay exactly the same.

This header holds `PlayLiteralSamples`, the plainly written sampling that the fast run has to match to the last bit, and that the benchmarks also time. Three lines overflow. The opening comment runs long, and the `lot` lambda is written on one line: it multiplies `ProgressionStake(list)` by `std::int64_t{p.unitLotSize}` and casts to double. The other test sources are getting the same treatment in this sweep, so this file should follow the same width.

The fix is formatting only. I rewrap the comment at the same width with no change to its wording. I also break the lambda body onto its own line, keeping the capture, the expression and the cast exactly as they are. Behaviour cannot change, because the order of operations and the int64 multiply before the cast stay as written. The existing tests are the check: the bit-for-bit match against the fast run and the benchmarks should build and pass unchanged. No new test is needed. The one-line comment above `PlayLiteralSamples` probably also needs a look, since it may be near the same width.